When the app is built with XCB support but runs on another Qt platform, such as Wayland via wayland-eglfs or offscreen, the frame-extents lookup can talk to an X connection that isn't there. It should only query window-frame margins when it is really running on X11, and otherwise report that none are known.

At present, FrameExtents takes Qt's QX11Application native interface and returns no value only if that interface is null or the widget has no window handle. After that it passes x11->connection() straight to xcb_intern_atom_reply and the later XCB calls. A build with VORBIA_HAS_XCB can still run under a non-xcb platform plugin. Whether the native interface is null there, or whether it can exist with a null connection, I can't be sure without checking. Either way, feeding a null connection into XCB is not acceptable.

So I'll guard on two things: QGuiApplication::platformName() must equal "xcb", and the connection pointer must be non-null. Both are cheap and state exactly what I need, and I keep the existing null checks as well. On any other platform the function returns std::nullopt, which callers already have to handle, so nothing else should need changing. A test would run under the offscreen platform and check that FrameExtents returns nullopt without crashing.